The database window's battle-animation tab ("戦闘アニメ") is empty. Selecting it builds no editor page, and its help entry points to the generic database page. Users cannot view or edit battle animations from this dialog, even though the attribute, status, vocabulary and common-event tabs all work. The tab should open a real animation editor page with its own help topic, behaving like the other working tabs.

Right now CreatePage switches on the tab index and builds editors only for the implemented tabs: attributes, status, vocabulary and common events, among others. Every other tab, tabAnimation included, falls through to the default case and returns nullptr, so the page stays blank. In kTabs, the animation entry still maps to "database.html", the same placeholder that terrain and chipset use. Since the animation editor form is being written in its own header, wiring it in here means three things. I include "editor/database/ED_Animation.h". I add a tabAnimation case in CreatePage that returns a new TFormEDAnimation(parent). I point the help entry at "db_animation.html", a page that probably still needs to exist in the help set.

BuildPage uses a small RAII helper that sets a wait cursor only for tabs whose page takes noticeable time to build. The animation page probably loads enough data to belong in that group, so I extend the condition to include tabAnimation rather than leave it the odd one out. Terrain and chipset are left unchanged. A test should check that switching to the animation tab yields a non-null page and that the help lookup for that tab returns the new file name. It should also check that moving between animation and other tabs releases and rebuilds pages cleanly.